The takeoff window falls short in three ways. When a request is refused, the red fault list names each faulty field but not the values it accepts, so the pilot has to guess what to type. When a SID climb gradient is converted between percent and ft/nm, it is rounded to the nearest step, so the figure shown can ask for less climb than the pilot typed. After Clear, a case keeps "No Data!" instead of the not-computed line the enroute side uses. Fault entries should state their accepted range, converted gradients should never be less steep, and both windows should use the same cleared text.

Today a refused request lists each faulty field by name. A field that is simply empty gets "(box empty)", but a field that holds an unusable number shows only its bare name, such as "Field Elevation" or "Weight". The pilot sees that a figure is wrong but not what would be right. I want each out-of-range entry to carry its limits in the same parentheses. The test data gives "Field Elevation (from -1000 ft)" for a value below the floor and "Weight (10000 to 15000 lb)" for a weight outside its band. The empty-box entries stay as they are. The long-list scrolling test has to look for the longer last line, both in the text's ending and in the last block that must scroll into view. The refused-request expectation also becomes long enough that I split the literal.

The gradient conversion is the more serious problem. A foot per nautical mile is 1/60.76115 percent, and the window currently rounds the converted figure to the nearest tenth of a ft/nm or hundredth of a percent. For 5 % that gives 303.8 ft/nm, which is slightly below 303.806. For 301 ft/nm it would give 4.95 % against a true 4.9538. A converted SID requirement that is less steep than the one published is the wrong direction to err. So the conversion should round up to the next step: 5 % becomes 303.9, 5.125 % becomes 311.5, and 301 ft/nm becomes 4.96. I prefer this to adding precision, because the displayed step stays the same and only the direction of rounding changes.

A plain ceiling has one trap. A figure that converts exactly onto a step, such as 60.76115 ft/nm, which is 1 %, can come out of the multiply and divide a hair above 1. A ceiling would then show 1.01. The rounding needs a small tolerance that snaps values within floating-point noise of a step onto that step before rounding up. I'll add a row pinning 60.76115 to exactly "1". Switching back must still restore the figure the pilot typed, not a re-conversion of the rounded one, and the existing rows already check that. The "no number stays as typed" case is unaffected.

This also moves the gradient actually sent with a request. After a switch from percent to ft/nm, the 303.9 sent back is about 5.0016 %, not 5. So the request test should assert the second value is at least 5 and within 0.002 of it, rather than within 0.001 of 5. The worksheet test that opens a percent figure in ft/nm expects 303.9 for the same reason.

For Clear, the enroute side now keeps a shared not-computed line from the reports notice header in place of its own "No Data!" text. The takeoff cases should keep the same line so the two windows and any report built from them agree. Rather than searching TOOutA for a substring, the test should require that the kept text is exactly that line followed by CRLF, which also catches stale figures left behind. I'll include the notice header in the test so it refers to the same constant instead of copying the wording.

Beyond the test file, the fault-list builder needs the limits for each field, the conversion helper needs the round-up-with-tolerance behaviour, and the takeoff Clear path needs the shared line. I should probably also check whether other callers of the conversion or the old "No Data!" text expect nearest rounding or the old wording.